When a workstation is set up to use the clinic's server, starting the program still creates a local data file in its data folder. With a file sitting beside the server connection, it is unclear which database is live, and staff could end up working against the wrong one. A workstation pointed at the server should start on the server and leave its data folder without a database file of its own.

At startup, Program::Start is given the session and a data folder. When the settings hold a server address under "Path"/"Server", it probably still runs its usual file preparation before or alongside connecting, so a file appears in the folder. The cause still needs a look in the startup code. I expect the fix is to check the saved server address first and, when there is one, connect and skip every step that opens or creates a local file. The other route would be to create the file and delete it afterwards, but that leaves a window in which two databases exist and only moves the confusion around. An empty or unreadable server entry should fall back to the file-based start as it does today.

The test builds a TestEnv, takes its server address, closes the database, and writes the address into settings the way a workstation that chose the server would. It then starts the program against a fresh temporary folder and checks that startup succeeds, that the database is on the server, and that the folder has no files at all. The test needs Main.h for Program::Start.